When two copies of the program share one settings file and the file lacks a setting at load, a later save from one copy overwrites that setting even after the other copy has written it. The save should leave that setting alone unless this copy changed it.

LoadSettings stores, for each row of VexlorKeys, what the file held, taken from Stored(file, row). When the file lacks a setting, that entry has no value. A save writes a setting wherever its text differs from what the record last read. Text compared against nothing always differs. So a record that loaded without the setting writes it back on every save, even when it never changed it, and clobbers whatever another copy wrote there meanwhile.

I want a missing setting to count as read with the value it loaded as. After the setter runs, I rebuild the entry from ValuesOf(*this, row): the first string is the value and the rest fill the other part. That way the comparison at save sees no change. I take the value back from the record instead of formatting the default myself, so it matches exactly what the save would produce. The header comments on LoadSettings and stored_ need to say this too.

A test should load a file lacking a setting, let another copy write it, then save unchanged and check the other copy's value survives. Two more cases: changing the setting still writes it, and a file that still lacks the setting at save still gets it written.